On hosts whose default route is multipath (ECMP, several next hops), looking up the default route's interface finds nothing, because such routes carry no single output interface. The lookup should instead report a usable interface for these routes, so that multipath setups get the same result as single-path ones.

In RouteNetlink::defaultRouteInterface, each route's attributes are walked to pick up RTA_TABLE, RTA_OIF and RTA_PRIORITY. Routes not in RT_TABLE_MAIN, or with oif still 0, are skipped, and the lowest metric wins. A multipath default route has no RTA_OIF. Its next hops sit inside an RTA_MULTIPATH attribute as rtnexthop records, so oif stays 0 and the route is silently dropped. If it is the only default route, the lookup finds no interface.

I will read the first rtnexthop and take its rtnh_ifindex as the route's interface. This fills only the gap and leaves metric comparison untouched. I only do this when oif is still 0, so an explicit RTA_OIF keeps priority no matter which attribute comes first. I check that RTA_PAYLOAD is at least sizeof(rtnexthop) so a truncated attribute is never read. Walking every hop to choose among them seems unnecessary: any hop serves as a default egress. Tests should cover a multipath-only default route, a mixed case where a single-path route has a lower metric, and an empty or short RTA_MULTIPATH payload, which should still be skipped.